The score-hint test checks only that each hint agrees with the score the game then adds. It never compares either one against points worked out independently for a hand. The test fixture's helpers also take bare integer lists, with nothing to stop a list of the wrong length being passed. I want the hint test checked against hand-worked points per category. The soak's points should also be computed without the scoring rules it exercises. That way a rule bug that both paths share can no longer pass unnoticed.

Today setFaces and scoreWith in the fixture take std::initializer_list<int>. setFaces indexes std::data(faces) with an int counter for five dice, so a short list reads past its end. The hint test loops over four hard-coded hands. It checks only that the parsed hint number equals Game.Score, so hint and score could both be wrong in the same way. The soak's pointsFor calls PointsFor, which is the very logic under test.

I'll switch both fixture signatures to const Faces &, the type from game/scoring.h. This fixes the length at compile time, and setFaces indexes with std::size_t. The Turn struct in the whole-game test changes to hold Faces as well. The hint test then iterates a table of hands with hand-worked points per category. It asserts the hint's number against the table entry, still asserts Game.Score against the hint, and traces the faces with PrintToString. For the soak I'll derive points from face counts and group layouts rather than from PointsFor.